If the settings file is damaged after the program has loaded it, the program can carry that damage forward or silently lose it when it writes its settings at exit. The file written should leave the damage out, and the damaged file should first be kept beside it as a copy.

The existing damaged-file handling covers damage found when settings and schemes are read at startup: the sound parts are kept, and the damaged original is kept under a ".damaged" name (".damaged.1" when one already exists). The final write in WriteAllSettings probably assumes the file is still as it was read. If something corrupts the ini while the program runs, that case is not handled, and the bad bytes are either merged back in or lost without a trace. So before writing I want the same check as at load: read the current file, and if it is damaged, save it with the same naming scheme and then write clean settings over it. I would reuse the load-time detection and backup routine rather than writing a second one, so that both paths keep behaving the same.

The test writes a valid ini holding UndoStackSize=7, reads the app, then appends the kBinary payload to that ini and calls WriteAllSettings. It checks that "<ini>.damaged" holds exactly the damaged bytes, and that the ini written afterwards no longer contains "ELF".